The preview pane forwards Ctrl+Tab as a Win32 virtual-key code (9), with raw Qt modifier bits as flags. The views report Qt key codes, so containers have to translate between the two schemes. Key notifications should use one consistent scheme: Qt key codes, with the container's own modifier flags.

In its event filter, CPreviewPane catches Ctrl+Tab in the notes editor and sends a kNotifyKeyDown record to the notify target. It sets key to the constant kVirtualKeyTab, which is 9, and copies int(key->modifiers()) into flags. The views send Qt key codes, and receivers test flags against kModCtrl and kModShift. The search container therefore accepts both 9 and Qt::Key_Tab and rewrites tab records back to 9. Mixing the schemes is also fragile: Win32 Delete and Insert share numeric values with Qt's '.' and '-', so plain typing could be taken for a command.

I'll report key->key() and build flags from kModCtrl, adding kModShift when Shift is held. That means including CalendarViewCtrl.h for those constants and removing the virtual-key constant. The search container's dual matching and its tab rewrite can then go. The test should pin key == Qt::Key_Tab and flags == kModCtrl.